When a lost macroblock in a P- or B-picture is concealed with a guessed motion vector, corrupted time stamps can make the scaled vector enormous, and the damaged area gets smeared across the picture. Concealment should avoid scaling when the temporal distances are implausibly far apart.

In ConcealLostMacroblocks, when the mark is kGuess and the VOP is not intra, the four DecMv entries at blockMvCursor are rescaled by curSpan over pastSpan, provided both spans are positive. Nothing bounds the ratio. If a time stamp is damaged, one span can be many times the other, and Scale multiplies the guessed vector into something far outside the plausible motion range. Real B-VOP spacing never produces that kind of disparity, so a wildly skewed ratio is a sign of bad data rather than real motion.

I plan to keep the existing positivity checks and also require each span to be at most 8 times the other. When that fails, the guessed vectors are kept unscaled, which is a milder fallback than zeroing them. Equal spans still scale by one. A test should check that a ratio of exactly 8 still scales and that 9 does not, in both directions.